The test suites and the catalog loader benchmark read the third-party GSDML device descriptions (the ABB FENA, Hilscher NIOT and Leuze BCL248i files) through a macro and variables that call them "shared" test data. That name no longer fits. These files are vendor-supplied descriptions, kept apart from the project's own hand-written fixtures. Every test and benchmark that reads them should refer to them as vendor test data, through a vendor test-data path, so the naming matches where the files live and what they are. The decoding behaviour the tests check must not change.

In this submodule data test, a file-scope constant `sharedFolder` is built from `LW_SHARED_TESTDATA "/gsdml/"`. Each fixture is opened with `TTestXml::FromFile(sharedFolder + name)`: in the loop over IOData and RecordDataList, in the cyclic-lengths cases, and for the FENA and Leuze files in the records test. The same pattern appears in the device-list, GSDML, application-process and XML document tests, in the `SharedGsdmlPath` helper of the test header, and in the catalog benchmark. The problem is only the name. The macro and the variables describe the vendor GSDML files as "shared", and they sit beside `LW_TESTDATA`, which points to our own fixtures.

I'm renaming the macro use to `LW_VENDOR_TESTDATA` and the constant to `vendorFolder`, and I'm doing it in every file at once. A partial rename would leave two macros that have to be kept in step. I considered keeping the variable name `sharedFolder` and changing only the macro, but then the code would still say the wrong thing. The "/gsdml/" suffix and the file-name constants `abb`, `hilscher` and `leuze` stay exactly as they are. The test names, such as `EveryIODataAndRecordListOfTheSharedFilesReads` and `RecordsOfSharedSubmodules`, also still say "Shared". I'll leave those for now so the test IDs stay stable, and note that a later rename could align them.

The build has to define `LW_VENDOR_TESTDATA` for these targets. The build files still need a look to confirm where the macro is set and that the directory layout matches. Otherwise these files fail to compile, because the macro they now reference would be undefined. The helper in the test header becomes `VendorGsdmlPath`, so any caller of `SharedGsdmlPath` needs updating too. The benchmark also moves its include to `shell/common/program_state.h`; I'll check that header exists at that path.

No new test is needed. The existing assertions on IO data lengths, record indices, text IDs and value item targets already pin the behaviour, and they must still pass once the files resolve through the new path. The GSDML test that checks `GSDML_Path()` against `vendorFolder` also confirms that the path is passed through unchanged.